The main window's header still carries leftovers from earlier work: an accessor for the API client, a wrapper for reloading the post list, and counters for tracking search requests. Nothing uses them any longer. They should go, so the class shows only what it really does and readers aren't misled.

MainFrame currently declares a public Api() accessor returning the ApiClient and a private ReloadPostList() that just forwards to forum.ReloadPostList(). It also keeps two std::uint64_t members, searchCounter and latestSearchId, commented as making sure only the latest search's answer is shown. The search tracking probably lives with the forum controller now. I need to grep the whole project for Api(), ReloadPostList and the two counters to confirm nothing still references them before deleting. That check matters most for Api(), because it is public and tests or other windows might call it.

Removing the members means the <cstdint> include is no longer needed. So is the forwarding definition in the implementation file. I am deleting rather than keeping thin wrappers "just in case", because dead members invite stale logic. There is no behaviour change. The check is that everything builds and the existing forum and search tests still pass. I may need to add a test that stale search results are still discarded, if one doesn't exist.